AutoTextRegistry::instance() hands out a raw pointer, even though the program-wide registry always exists and is never destroyed. That pointer leaves callers wondering whether it can be null and forces a dereference at every use. The accessor should return a reference instead, and every caller should be updated to match.

Today instance() creates the registry with new in a function-local static and returns that pointer. It is never null and never freed, so the pointer carries no information. Callers still have to write AutoTextRegistry::instance()->mnemonicFor(index) or *AutoTextRegistry::instance() to bind a reference. This happens in AutoTextCtrl::load and onMnemonicChanged, in the autotext hook that calls expandMnemonic, and throughout the tests. I'll keep the heap allocation, which deliberately avoids destruction-order trouble at exit, and return *registry from a reference-returning instance(). I won't switch to a function-local static object, because that would add a destructor at shutdown, which the comment rules out.

Every call site has to change together or the build breaks. In this file that means switching -> to . in load and dropping the star in onMnemonicChanged. The hooks file and the tests need the same treatment, and other callers probably need a search. The tests meanwhile move to a ScopedStores helper. They should pin down that assign, mnemonicFor and load behave exactly as before through the reference.